Today the export review of a working set can say only which things came, went or changed name. It cannot say which fields of Tempario's rows changed between two exports, such as a lesson's hours or sessions. To do that, the snapshot of a working set must keep every visible field of every row it reads, not only how many rows each table has.

Right now readRows opens each Tempario table, passes every record to the caller's row callback through a RowReader, and counts them. All that is left in the WorkingSet is into.rows[table], a plain int. The new field comparison needs each row's text by field name: CURSOANNO, COD, CASIG, HORADESDE and the rest. So I keep the rows themselves, in into.tables[table] as TextRows, and work out the count from its size. That way the two can never disagree.

I give RowReader a whole() method. It walks table_.fields(), skips any field marked hidden, and reads each of the others through asText, the same call that single-field reads already use. Keeping everything Tempario shows, rather than a hand-picked list, lets the comparison choose its own fields without this reader changing again. The existing row callback still runs first, so nothing built from it changes. The WorkingSet and its snapshot need a tables member, and I should check how it is saved. A test on a second export should show that a changed field appears on the review page.